Forms are laid out exactly from their twip coordinates, so small controls such as option buttons come out too short to tap reliably with a finger. Controls should get at least a fingertip-sized height, and the rows beneath should shift down so nothing overlaps.

Right now every control is placed by dividing its twip coordinates by 15. In the `fraMode` frame, `optMode(1)` lands at (10, 44) from 150, 660 twips, and its height is whatever the form file says. Those sizes suit a mouse pointer, not a finger. Scaling the whole form would wreck the proportions and waste space. Instead I want to raise only the heights that fall short of a minimum, and let the controls below in the same container move down by the extra amount. The minimum has to apply inside containers like `QGroupBox` frames too, so a frame probably needs to grow to hold its shifted children. I also need to check that array elements added to a frame later still follow the same shifting.

Once rows below give way, `optMode(1)` is no longer at its twip-derived spot. The frame-parenting test should therefore anchor on `optMode(0)`, the first row. Nothing sits above it to push it down, so it should stay at (10, 20), which is 150, 300 twips. That keeps the test about parenting and placement inside the frame. The new behaviour should get its own tests: a minimum height, and no overlap between the rows that were pushed down.